Switching the UI language saves the new setting, quits the program and relies on a restart to come back in the new language. If the program cannot be started again, the user is left with a closed program. Before quitting, the switch should make sure a restart is possible. If it is not, the program should stay open, keep its current language, and tell the user why.

Today CSarnovaApp::SwitchLanguage writes Lang/CurLang and the RESTART flag, marks a restart pending and posts quit without checking anything. The only check comes later, when StartNewInstance calls the starter, and by then this run is already ending. I want the app host to answer, ahead of time, whether a new instance could be started. The base interface defaults to true, so other hosts keep working. QtAppHost says yes when it has a starter and its start check passes for QCoreApplication::applicationFilePath(). By default that check is QFileInfo::isExecutable.

I keep the check injectable next to SetProcessStarter so tests can make it fail without touching real files. An empty check counts as a pass, but a missing starter means no. SwitchLanguage must return bool and do nothing when the answer is no. That means no settings written, no restart flag, no quit. The switch-language command can then show an error and stay open. Tests should check that a refused switch writes no settings and does not quit, and that an allowed switch still quits.